Filling a report list with thousands of rows is slow. Each row goes in as an item plus one text per cell, with drawing suspended around the loop. Lists should fill fast and in one go. Tests and scripts also need to press Home and End, in lists and in edit boxes, the same way on the real window and in the headless one.

In this file the Win32 window maps each Key to a KeyStroke in StrokeOf, and GetListView hands back the base ListView. That is not enough now. The host has to route LVN_GETDISPINFOW and LVN_ODFINDITEMW to the concrete Win32ListView, which is probably turning into an owner-data list that keeps its own cells and answers for their text. So GetListView should return Win32ListView*. The declaration in the header changes with it, and it still overrides the base virtual through a covariant return. The other way would be a downcast at the WM_NOTIFY site, which is uglier. The old SetRedraw bracketing goes away once a single InsertRows call replaces the per-cell loop.

Key gains Home and End, and KeyNamed parses them. StrokeOf therefore needs VK_HOME and VK_END with no modifiers. Otherwise the new keys reach no case in its switch, and what happens then still needs a look. The tests should pin several things: four thousand inserted rows show up in both ItemCount and ListView_GetItemCount, the Win32 list keeps rows, cells and selection the way the headless list does, and Home and End move the caret or the focused row.